The `read_downloaded_file` command accepts `-0` for `start` or `end` and treats it as zero. It should refuse any integer written with a minus sign, the same way it refuses `-1`, so that unsigned arguments have one clear rule.

Today `Invocation::u64` returns early for any value the JSON reader marks as unsigned. A signed integer is also accepted when `get<std::int64_t>()` is at least zero, and only a negative one is refused. The reader keeps integers written without a sign as unsigned, and it keeps integers written with a minus as signed. So the only signed integer that passes that check is `-0`, which slips through as zero. The `>= 0` branch is therefore a back door for one spelling. I am dropping it, so that every signed integer gets the existing "expected an unsigned 64-bit integer, got a negative integer" error. The wording is a little loose for `-0`, but it still tells the caller that a sign is not allowed, and I'd rather not add a separate message. I'll leave a comment explaining that any sign is refused.

The tests should pin down `-0` in both positions: `start` with `end` at 0 names `` `start` ``, and `start` at 0 with `end` at `-0` names `` `end` ``. That proves both arguments go through the same path. The existing cases, such as `-1`, `1.0`, `1e3` and the 2^64 − 1 value, should keep their current outcomes.